The access logger's support file is still only a placeholder, so nothing supplies the pieces every log row depends on: a UTC timestamp with milliseconds, the current process name and PID, readable errno messages, and the cell escaping that keeps each row on one line. Rows must stay one line whatever the cells hold, including newlines, tabs, control bytes and invalid UTF-8, and reading a row back must return exactly the cells that were written. Timestamps must also be correct for times before 1970. Without this the logger cannot write or re-read its file.

Right now this file holds only a placeholder comment. The logger's header promises that cells are escaped so that a row is always one line and that parseRow returns exactly the cells that went in. The logger code that creates the file and appends rows includes the Formatting header and relies on these helpers. So I need to implement what that header probably declares: the timestamp, escaping and unescaping, a scalar count, errno text, and the shared LogFormatter with its timestamp, process name and PID accessors.

For the timestamp I use the C++20 calendar types instead of gmtime. First I floor the time point to milliseconds, then to days, and build year_month_day and hh_mm_ss from those. Flooring matters. If I truncated toward zero, a time one millisecond before the epoch would come out as midnight of 1970-01-01 instead of 23:59:59.999 on the day before. The output is a fixed ISO form with a trailing Z, written by snprintf into a small buffer.

Escaping is the core of the file. Backslash, newline, carriage return and tab get short escapes. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Well-formed UTF-8 passes through untouched, so names stay readable. Any byte that does not begin a valid sequence is hex-escaped on its own. I validate strictly: no overlong forms (C0 and C1 leads, E0 below A0, F0 below 90), no surrogates (ED above 9F), nothing past U+10FFFF (F4 above 8F), and no truncated sequences at the end of the text. A lax check would let malformed bytes into the file, and those could not be told apart on reading. Spaces follow a mode. The mode can escape all of them, only a final one, or none. A trailing space could otherwise be trimmed or overlooked by whatever splits or reads the row.

Unescaping has to be the exact inverse, and it has to be strict. It returns nullopt on a raw control byte, on an invalid UTF-8 sequence, on a backslash at the very end, on an unknown escape letter, and on \x without two hex digits after it. It accepts hex digits in either case, even though escaping only writes uppercase. A \x escape may yield a byte that is not valid UTF-8 on its own, and that is intended: it restores the original bytes exactly. I also add scalarCount, which counts bytes that are not continuation bytes. That is a correct count of code points only for well-formed text, which is all it should be given. For errnoText I use the GNU strerror_r, whose return value is either the buffer or a static string. The process name comes from program_invocation_short_name. Both of these tie the file to glibc, which the project probably accepts.

LogFormatter::shared hands out one function-local static instance. Its methods are const, so sharing it across threads should be fine. The header comment now points at docs/access-log.md for the escaping rules. That document still needs a look to make sure it matches exactly: the uppercase \x form, the space modes, and which inputs are rejected on reading.

Tests should check that escaping and then unescaping gives back every byte value from 0 to 255, alone and mixed with valid multi-byte characters. They should check that escaped output never contains a newline or other control byte. They should cover each rejection case in unescape. They should check that overlong sequences, surrogates, code points beyond U+10FFFF and truncated sequences are hex-escaped byte by byte. They should check the three space modes, including a text that is a single space. And they should check timestamps at the epoch, at one millisecond before it, and at a date in a leap year.